When the program closes, the download list is lost. Whatever was queued or still running has to be found and added again by hand on the next start. A running transfer is cut off at exit and its partial file is deleted, so that progress is lost too. Users want an option under the Tools menu named "保存下载列表". When it is on, the list survives a restart and shows up in the window as soon as it opens. An entry that was mid-transfer should come back with its partial file kept.

Today main builds the form, the download session, the notifier and the sleep lock. It hands them to RunEndNotice and KeepAwake, shows the window and runs the event loop. After the loop it waits up to 2000 ms for download workers, and the comment there says the worker removes the partial file before it ends. Nothing is written anywhere about the list itself, so a restart starts empty. The fix belongs at this composition root. The new keeper needs the form, downloadSession, the downloads list, a place to store state and the default download folder, and only main holds all of those.

I am giving it two stores. One is a state file at a standard path, for the list itself. The other is an INI QSettings in user scope, probably for the on/off choice behind the new checkable Tools item. Order matters here. I construct the keeper before Form1.show() so that the restored entries are there on the first paint. It is also declared after the session, so it is destroyed before it. That lets it save the entry whose file was still arriving while the session is still alive.

The worker side probably also has to change: when keeping is on, the partial file should stay instead of being deleted. The comment near the waitForWorkers call should then say "keeps or removes". I still need to check that DownloadThread actually offers that choice. Tests should cover a round trip with the option on and off, restoring before the window shows, saving an in-flight entry at shutdown with its partial file left in place, and a missing or unreadable state file giving an empty list.